The sources wrap long lines inconsistently. Some declarations and calls are broken across lines even though they would fit within a 100-column width. At least one inline member function runs past that width on a single line. This makes the code look uneven, adds noise to reviews, and causes spurious reformatting churn whenever someone runs the formatter on a file they touch. The goal is for every file in the PDF code to follow one consistent layout at a 100-column limit, with no change in behaviour.

In this file, the TPdfType1Font constructor signature wraps baseFont onto its own line. The Courier-BoldOblique and Helvetica-BoldOblique PDF_STANDARD_FONT_CONSTRUCTOR invocations are also wrapped. By my count, each of these fits within 100 columns when written on one line. Other files have the same problem. The CreatePdfImage declaration and TPdfDictionary::PutReference's definition are split needlessly. Meanwhile, the inline TPdfDictionary::Put that forwards to PutReference sits on one line of about 102 columns. So the cause is not a single bad edit. The tree was probably wrapped by hand, or against a narrower limit, and was never consistently passed through the formatter.

I will run the formatter with a 100-column limit over the affected files rather than hand-edit individual lines. Hand edits would drift again, and the point is that a later format pass produces no diff. The formatter applies its own break choices. For the std::to_chars call in FormatGeneral, it breaks after the assignment and keeps all the arguments together. I will accept that rather than preserve the old alignment under the open parenthesis. The short one-line Put body gets split across lines because it no longer fits.

Nothing semantic changes: the same tokens appear in the same order, and the macro arguments are untouched. The edge case to watch is macro invocations. Joining PDF_STANDARD_FONT_CONSTRUCTOR arguments onto one line is harmless. The check is simply that everything still builds and the existing tests pass. Ideally, a formatting check should also report the tree as clean, so the inconsistency cannot creep back.